The file manager can delete and wipe files, but it cannot put them somewhere they can be restored from. Users want two things. One is to send a file, folder or link to the system trash: the recycle bin on Windows, the freedesktop home trash on Linux. The other is to move an item into a chosen folder. Neither may ever delete instead, replace an existing entry, or move a folder into itself.

The platform header has only destructive operations for this today, such as WipeAndDeleteFile, which overwrites a file and deletes it. The new TrashFile overloads in the file manager need something below them. So I am declaring MoveToTrash(Path), IsFolderAtOrBelow(Dir, Outer) and MoveWithoutReplacing(Path, Target), and implementing them per platform. The file manager can check paths by name: it uses SamePath and PathBelow, with letter case ignored on Windows. That misses a junction, a link or a mount that names the same folder under another path. That is why IsFolderAtOrBelow resolves the final paths on the system, and why it answers true when it cannot tell, so that a doubtful move is refused rather than risked. For trashing, the rule is never to fall back to deleting. SHFileOperation with FOF_ALLOWUNDO can quietly delete items that cannot be recycled. On Windows I therefore hang a progress sink on IFileOperation, and it refuses every delete that would not recycle. Before Vista, and under Wine, the shell cannot say beforehand whether it will recycle. There I hand an item over only when its drive has a recycle bin.

On Linux the home trash has to take items from every filesystem. The item is copied, the copy is checked against the original, and only then is the original deleted. MoveWithoutReplacing works the same way across filesystems. If the original cannot be removed completely, the full copy stays at Target and the result is false. Tests should pin down these cases: no replacing of an existing Target; a refused move into the folder itself or below it, including through a link or junction; a link moved as itself; false with the item still in place when there is no trash; and the cross-filesystem copy path.